The compiler cannot yet emit an exact cycle-count delay. Very long delays need a counter byte in the frame, and selecting its bank costs extra instructions first. The count must include that cost, or the delay comes out longer than asked.

The new delay escape builds nested countdown loops: W innermost, FSR around it, and for the longest delays a frame byte around those. Only that outermost loop touches banked memory, so bank_select(frame_bank) may emit zero, one or two bit writes before the movlw/movwf, depending on what the bank tracker already knows. To size k3 and then subtract the right remainder, delay needs to know in advance how many instructions bank_select will write, without writing them. Nothing answers that question today, since bank_select emits directly.

I'll add bank_select_cost, which mirrors bank_select's logic. It returns 0 for a negative bank or a single-bank chip, and it skips RP1 when chip.banks <= 2. It counts a bit when bstate_known is false or the known value differs from the wanted one. It has to be computed before bank_select runs, and it must match bank_select exactly: if the two ever disagree, the delay is off by a cycle or two. The prototype goes into the shared header beside irp_select. A test should call delay with the bank state known and unknown, on one-, two- and four-bank chips, and check that the emitted code's cycle count equals the request.